A table that is created but never joined stays listed on the hub indefinitely, and its table process keeps running. Such tables should be closed after a configurable idle period: removed from the listing, with the table process exiting cleanly. Otherwise empty tables clutter the lobby and waste resources.

Creating a table through POST /v1/tables starts a table process and lists the table. As far as I can tell, nothing ever ends a table that no player joins. I want the hub to notice when a table has had nobody for the idle period, log it, and shut it down so the table process exits on its own with status 0. Killing the process would leave a non-zero exit and hide whether the table shut down properly. Once the process exits, the hub should drop the listing and log that the table ended. A related issue is that tables on the same machine re-adopt all at once after a hub restart. Loopback peers therefore should not consume the per-address registration allowance in adopt, or they would get rate_limited.

I will add an end-to-end HubProcess test that starts the hub with a two-second idle setting so it runs quickly. It creates one table and expects a 201. It then waits until the listing is empty, allowing up to 15 seconds. After that it checks the log for the table_idle event with that table's id. It then waits for the table_ended event and checks for the table process's "exit status=0" line. Tying the idle and ended events to the id pins down that the right table was closed, and the exit line shows that the close was graceful.